When SIMRIG_NATS_CREDS names a directory, an empty file, or a file with a JWT but no seed, the peers accept it. Then they either fail with a bare "Error" or connect with no identity at all. Each binary should say once that the credentials setting cannot be used, and should not connect. That includes vrk, which now says it twice.

Today applyCredentials only checks that the creds path is readable with access(R_OK). A directory or an empty file passes that check. nats.c reads the file only while connecting. It ignores content with no JWT, so a server without authorization lets the peer in with no identity, and a file missing its seed gets a bare "Error". I'll add a check that the path is a regular file of at most 64 KiB and contains both the user JWT marker and the NKEY SEED marker. It will never print the content. Stat comes first so a huge file or a directory is never read. NetworkLink::connect also prints its own credentials line to stderr, which is why vrk says it twice. I'll drop that line and leave the wording to the caller.

While I'm in the header, the comma-separated server parsing exists twice, in CheckedSender and NatsConnection. I'll move it into one shared function. The parsing trims blanks around each URL and uses SetURL when there is no comma. The disabled NotACredsFile and SaysItOnce tests then become active. They check the Directory, EmptyFile and JwtWithoutSeed cases, and that vrk prints exactly one line.